The hostile-input benchmark that measures parse and layout cost no longer fits the document's reworked setup. The document's defaults and its image-request callback have moved. The benchmark still needs to run the same way as before. When a picture size is given, every image the page asks for should come back as one blank picture of that size, and nothing should be looked for on disk. When no size is given, images should stay off.

Today `measure` builds each `Model` and calls `SetDefaults` with six positional arguments: font names, colours and size. It sets `ShowImages` by hand. When a picture size is given, it fills a mono `QImage` and hands `OnBitmapRequest` a lambda that copies it. The document now takes its defaults as one look object that also carries `showImages`. Image requests now go through a host object the list points to, and the callback members are gone. So the benchmark has to supply the blank picture through a host. I keep the image as a `Format_Mono` picture filled with 0 so the measured work stays alike. The host answers true, so `LookUpImage` never falls back to `ExpandImageName` or loading from disk. I set only the white background and `showImages`. The other values now come from the look's defaults, and I still need to check that these match the old Times New Roman, Courier New, blue, black and 12, or the costs will shift.

Lifetime matters here because the list holds a raw `Host` pointer. I declare the host in the timed block before the model so it is destroyed after the page that asks it. With no picture size, `Host` stays null and `ShowImages` is false, as before. The benchmark's runs should still show no image loads from disk when a size is given.